The still-capture tool only ever writes the final image, so when a still looks wrong (a smear or a streak, say) there is no way to tell which stage of the pipeline introduced it. I want an option, `--layer NAME`, that writes an intermediate image instead of the final one. It should accept scene (the drawn objects before any pass), atmosphere, flare, composite (sky, fog and scene before depth of field) and focus (the depth-of-field result before the speed blur). Without the option, output stays as it is today. Any other name should be refused with a usage error.

Today `main` steps the film with `film_frame` and then, for every requested moment that falls on the current frame, calls `write_png` with `layers.composite_layer`. `write_png` takes a `layer_record` and reads its texture, width and height. So the only image the tool can save is whatever sits in the composite layer once the frame has finished. When a still shows an artefact, such as a smear or a streak, I cannot see which pass made it. I need to pull intermediate images out of the same run.

Most of the stages are already `layer_record`s in `layers`: `atmosphere_layer`, `sun_flare_layer`, `depth_of_field_layer` and `composite_layer`. The drawn scene is different. It lives in the object `P4E6JEEC` (the name is unclear), which exposes `color_texture`, `width` and `height` but is not a layer record. Rather than wrap it in a fake record, I will make `write_png` take a texture name plus a width and height. Its body already only uses those three values, so the readback itself does not change. The caller picks the source: the scene object when the layer is scene, otherwise the matching layer record, with the composite layer as the fallback for both final and composite.

Composite is the awkward one. The speed blur writes its result back into `composite_layer`, so after `film_frame` that layer holds the final image and no longer the pre-depth-of-field composite. I could thread a flag into `film_frame` to stop early or keep a copy, but that changes the film's own code for a capture-only need. The cheaper route is to run `post_process` again from the same inputs: the atmosphere layer, the sun-flare layer and `script.noise_amount`, writing into the composite layer. This only happens when composite is asked for, and it needs `demo/effects.h` to be included. I should check that `post_process` depends only on those inputs and on nothing `film_frame` changes afterwards; probably it does not, but it is worth a look. The focus layer needs no redo, because the depth-of-field layer is a separate target that the speed blur reads from rather than overwrites.

I parse the option in `parse_options` alongside the other value-taking options, and add it to the known-option check so the "needs a value" path still covers it. The default is the string "final", so omitting `--layer` keeps today's behaviour. Values outside the set are rejected through `fail_usage`, and the message lists the accepted names. The usage text gains a paragraph describing each layer, because the names alone do not say where in the pipeline each one is taken.

As for edge cases, moments that share a frame still share one image. The composite redo runs once per frame, before the per-moment loop, so every write on that frame sees the same texture. Sizes come from each source rather than from `--size`, in case some layers are not full resolution; the PNG then matches what the texture actually holds.

Tests should pin down four things. First, the default still writes the final image. Second, each accepted name reads the intended texture: scene from the scene's colour texture, and composite different from final whenever the speed blur does something. Third, an unknown name exits with the usage error. Fourth, `--layer` without a value is rejected like the other options.